The window program needs a way to start up, show its window, run a batch into a chosen folder, and exit, with an exit status that says whether the run passed. This lets the real window be checked end to end without anyone at the screen. Right now that is not possible.

Today parseWindowCommandLine knows two options that take a folder, --home and --screenshot. Each is matched by its own name, and the value is written into the field with a ternary. Adding a --self-test FOLDER option means a third folder-taking option. I'd rather pick the target QString through one pointer chosen by name than stack ternaries. That way the rule about a missing or empty value, with the " needs a folder" error, applies to all three the same way. In main, the self-test behaves like screenshots: recording notifier and launcher, no hand-off to an already running window. It also needs scripted prompts so no dialog waits for a person, and the test's verdict has to make the process exit with 1.

In the command-line test I want to pin two things. First, "--self-test /t a.jpg" fills selfTest with "/t", so a following picture argument is not taken as the value. Second, a bare --self-test with no folder after it gives an error, matching the checks that already exist for --home and --colour.